When an Excel export finishes and the desktop's opener only reports after the export has returned that no program would take the workbook, the user is never told. The workbook sits in the output folder with no hint of where it is. The user should get the same warning, with the file's path, that appears when the failure is known at once. If the program is already ending when the late answer arrives, no warning should appear.

Right now FinishExcelExport calls workbook::openWorkbook(out) and then switches on out.status. It warns with the workbook's path only when the status is already NotOpened. The opener can still be deciding when the export returns, so the status says Written or Opened, and a failure reported later is lost. From the other changes, openWorkbook (like the desktop open calls) can take a callback that runs when the failure arrives later. I pass one that captures the path by value, because the outcome object may be gone by then. The callback checks ProgramEndRequested() first, so that no box pops up while the program is shutting down. I move the message text into a small warnNotOpened helper so the immediate and late cases show the same box. Including Startup.h gives access to the end check.

Tests should pin down both cases. With a fake opener that waits until it is released and then exits 3, the export returns with no message shown. After the release and once the event loop has run, exactly the same warning appears, with the same icon and title. If EndProgram() is called before the release, nothing appears. The immediate not-opened test should also check the text exactly.